On Linux, a settings drop-down's accessible description repeats its label text in front of its own description, so a screen reader can announce the label twice. Its visible label also has no accessible name of its own. Each drop-down should be announced once with its label as its name, its shown choice as its value, and no label padding in the description.

Today SettingDropdown::setLabel sets the combo's accessible name to the label text, with any trailing " *" removed. It also rewrites the combo's accessible description as that label plus ". " plus the description it had before the first label. It keeps that earlier description in ownDescription_ so later calls do not stack it. This was a workaround for Qt on Linux, which hands screen readers the drop-down's value as its name and finds no label outside the combo's parent. Now that the name comes through properly, the padding only makes the reader say the label twice.

I'll drop the description rewrite and remove ownDescription_ from the header. The buddy link stays. I'll also give the QLabel an accessible name equal to the plain text, so that when the combo's Label relation resolves, it yields exactly the combo's name without the asterisk.

A test should check every visible drop-down. Its name must be non-empty, must not equal the shown choice, and must not end in " *". Its value and text must equal the current choice or the placeholder. Where a buddy label exists, the first Label relation must carry the same name.